On first run the program should ask which language to use, but there is no window for that yet. Only the shared French/English group with its flags exists. I want a small fixed-size modal window titled "Langue - Language" that holds that group and an OK button and opens centred on the screen. Checking either language, or clicking its flag, should switch the program's language at once, so the rest of the first run already appears in the chosen language. The parameters window should keep using the same group unchanged.

Today this source holds only `creechoixlangue`, with two anonymous helpers. `drapeau` places a clickable flag at x 84 with a 32×32 SVG. `bouton` places a radio button and adjusts its width. Together they build a 290×101 `glangue` group box with Français and English, each beside its flag. The header comment says this group is shared by the parameters window and the first-run chooser, and each window connects the flags to its own handlers. The first-run chooser itself does not exist, and it belongs in a file named for choosing the language.

I'll move the group builder and its `ChoixLangue` struct into their own `windows/groupelangue` pair and turn this file into the dialog, `TForm10`. I could leave the builder here and put the dialog in a new file. But then every user of the shared group would depend on a file named after one of its two clients. Splitting it out keeps the parameters window tied only to the group. That window's include still needs a look so it points at the new header. The dialog takes the `Contexte` and keeps only a reference to `etat`, since all it changes is `parametres.langue`.

The behaviour is simple, but a few details matter. Each radio's `toggled` signal goes to a handler that acts only when that button `isChecked()`. Unchecking the other button in the group then doesn't overwrite the choice. French sets langue 1 and English sets 2. The flags just call `setChecked(true)` and rely on the toggle. If that button is already checked, no signal fires, which is fine because the language is already set. The dialog is modal and fixed at 390×198, with the group at (58, 31). The OK button comes from `boutonimage` with the "ok" image at (143, 151), is made the default so Enter accepts, and simply calls `accept()`. I centre it in `showEvent` after the base call, because the window's own size is known by then. Because the choice is applied immediately, closing with Escape still leaves whatever was checked. I also need to check whether the caller wants the current language pre-checked when the dialog opens; the dialog checks neither button itself.

A test should construct `TForm10` on a test context and check that clicking `Image1` checks Français and sets langue to 1. It should check the same for `Image2` with English and 2, and that switching back and forth follows the last checked button. It should also check that `bokClick` accepts the dialog, and that the parameters window still builds its group with the same geometry from the moved builder.